When an engine without fixed column types, such as SQLite, hands over a value a column's type cannot hold, the column turns into text. The cells already stored then show one form, while later values of the column's old type arrive in whatever form the engine gives them. Times, timestamps and floating-point numbers can look different from row to row. Blobs mixed with other values are kept as raw bytes rather than the "0x" hex form used for binary values elsewhere. Every cell of such a column should end up as text of one consistent form, whichever row it came from.

Today `ConvertColumnToText` walks the old cells and writes each one as the string `Text()` gives for it, or as the raw bytes when the column held Bytes. After that the column's kind is Text, and nothing remembers what it was. So when the SQLite reader later sees another integer, float or date-like string for that column, it appends the engine's own text. That text need not match what `Text()` produced for the earlier cells. A time stored as "12:00" next to converted cells reading "12:00:00", or a timestamp with a "T" next to ones with a space, is exactly the mix I want gone. Blob cells are worse: their raw bytes go into a text arena.

The fix needs two things. The column has to remember its former kind. Later values of that kind have to be formatted exactly as the converted cells were. I will add a `FormerKind` to the column data. `Reset` sets it equal to `Kind`. `ConvertColumnToText` sets it to the old kind, or keeps the old `FormerKind` if the column was already Text. A second conversion then does not lose the original kind.

For "exactly as" I want one formatter, not two that must be kept in step. I am pulling the Int64, Bool, Date, Time and DateTime cases of `Text()` out into a static `FormatRaw(kind, raw)` and letting `Text()` call it. The time case still works from microseconds rather than QTime, so 24:00:00 survives. The DateTime case builds the date from the Julian day with `FloorDiv`, so times before the epoch land on the right day. `AppendInFormerForm` then appends `FormatRaw` of the former kind for raw values. Doubles go through the same `'g', 15` formatting `Text()` uses.

For blobs I could hardcode hex inside the storage class. But the form of a binary value is the engine reader's business, and other engines may want something else. So `ConvertColumnToText` takes an optional `TCellText` callback, a `std::function` from row to bytes. When it is given, it supplies each old cell's text. The header needs `<functional>`. The SQLite reader passes a lambda that writes Bytes cells as "0x" plus hex and other cells through `Text()`. It also stops converting to ftBlob: a Bytes column now becomes ftMemo. Blobs arriving at an already-text column are written as hex too. The reader's new `inFormerForm` step decides when an incoming value is really of the former kind. A float or integer counts for a former Double column. Only 0 or 1 counts for a former Bool. An ISO string that parses counts for a former Date, Time or DateTime. Anything else falls back to plain text.

Edge cases to watch:
- Null cells must still only set the null bit and an end offset during conversion.
- The `textOf` callback is called before the fresh column replaces the old one, so it can still read the old kind and cells.
- A Bool column that turns to text must accept only SQLite integers for the former form, never a text "1".
- Int64 has no former-form path in the reader's `inFormerForm`, so integers after an Int64 column turns to text presumably just go through `asText`. That still needs a look to confirm the forms agree.

Tests should pin these down:
- A SQLite column of timestamps followed by a string and then another timestamp gives identical formatting for both timestamps.
- A time column holding 24:00:00 converts intact.
- A pre-1970 timestamp keeps its day.
- Doubles before and after a text value print the same.
- A bool column gives "True"/"False" throughout.
- A blob mixed with text yields "0x…" hex both for cells converted and for cells appended later.
- Converting an already-text column twice keeps the first former kind.